Part of the source no longer matches the project's current formatting rules. Some lines run past the column limit, and short one-line function bodies and trailing-comment spacing differ from what the formatter now produces. The wanted outcome is the whole tree formatted consistently under the current rules, so a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two statements are too long for the column limit. One is the assignment in DrawSubtitleRect that writes the blended luma value through BlendValue into row[x + i]. The other is the computation of rows in DeinterlaceBottomFieldInPlace, which picks the chroma height for planes 1 and 2 and the frame height otherwise. The formatter breaks each one after the assignment's equals sign and continues on a deeper indent. I want the exact layout the formatter picks rather than a hand-chosen split, so that rerunning it leaves the file untouched. That includes other files, where it also expands one-line function bodies, realigns trailing comments, and joins one EXPECT_EQ back onto a single line.

Only whitespace and line breaks move. No token, operator, cast or expression order changes, so the blend arithmetic and the plane-height choice stay exactly as they are. There is nothing new to test. The existing subtitle-overlay and deinterlace tests should still pass as they are, and a formatter dry-run over the tree is the useful check that it is now clean.